The read-ahead spectrum list wakes waiting threads through two condition variables and a flag saying whether the helper is waiting. Each notify wakes only one waiter, so when several threads wait, one that is ready can probably stay asleep. I want every waiting thread woken whenever read-ahead state changes, with simpler signalling that is easier to trust, so that readers and the helper never hang.

Right now `readRun` signals `readCv_` with `notify_one` each time it stores a spectrum in `ahead_`. If more than one caller waits in `spectrum` for different indices, the wrong one can be woken, find nothing, and wait again, while the thread whose spectrum arrived sleeps on. The helper side uses `helperCv_` and `helperWaits_`, and `maybeStart` notifies only when that flag is set. `run` has to set and clear the flag by hand around `wait_for` and again after the loop. That flag only saves a notify, and it is one more piece of state to keep right.

I'll use a single `changed_` and call `notify_all` for every event: a spectrum stored, a run the helper may take, and the destructor's stop. Both waits already recheck their condition. The caller loops over `ahead_.find`, and the helper's `wait_for` takes the `mayGoOn` predicate, so waking a thread for someone else's event costs only a recheck. `helperWaits_` can go. I'll rename `maybeStart` to `wakeOrStartHelper`, since it wakes the helper as well as starting one, and update the call in `spectrum`. A test should have two threads block on different pending indices and check that both return, and check that destroying the list while the helper idles joins promptly.